The Energie page test "pressure range picked away and back" looks up the pressure minimum and maximum fields strictly as double spin boxes. If those fields become another kind of spin box, the lookup breaks even though stepping through them behaves the same. The test should only depend on the spin-box stepping it actually uses.

Right now the test fetches spinBox_PressionMINI and spinBox_PressionMAXI through widget<QDoubleSpinBox> and then calls only stepBy on them. The step comments show the values it expects: low goes to -1, then -0.8, then 0, and high goes to 35, then 34.5, then 34. The test never uses any QDoubleSpinBox-specific API. Probably the pressure fields are being switched, or may be switched, to a different spin box subclass, maybe one that snaps values. A strict QDoubleSpinBox lookup would then fail, most likely by returning null, even though the behaviour being checked hasn't changed.

stepBy is declared on QAbstractSpinBox, so I will look both widgets up as QAbstractSpinBox. That keeps the test working for any spin box implementation and leaves the expected sent values alone. I'll also check how the widget helper reacts to a type mismatch. If other cases in this file use QDoubleSpinBox only to step, they may need the same loosening, but I'll leave any that read or set values directly.